A push's reply is read by the receive loop on its own thread and handed to the main executor. The sender only starts waiting for it in a later job on that executor. Nothing checks what happens when the reply is queued before that wait begins. If the reply is dropped, the push reports a time-out even though the server answered. I want that early reply to count as the push's answer, with a regression test that keeps it that way.

Today a push is sent, and its wait for the reply starts in a later main-executor job. The reply reaches the channel through `onMessage`, which the receive loop hands over as soon as it has read it. The existing push tests deliver replies after the wait is already running, so they never cover the window in between. Calling `onMessage` directly inside the `setOnPush` hook would not reproduce the real ordering. I need the reply to cross from a separate executor and queue its main-executor job ahead of the wait's. A `boost::asio::io_context` standing in for the receive loop does that: I spawn `onMessage` onto it and `poll()` it inside the push hook, right where the reply has just been sent.

The test should check three things. First, the push resolves to `PushStatus::error`; I use an "error" reply so the result is clearly the reply's and not a default. Second, `outstandingPushCount()` is back to 0. Third, no "Push timed out." line is logged. After `runMain` the loop's step still has to finish once the main executor has taken the reply, so I `restart()` and `poll()` the io_context again before checking the log. If this test fails, the channel probably needs to keep a reply that arrives for a ref whose wait has not started yet. That part of the channel still needs a look.